When a widget registered in more than one slot is deleted through FreeWidget, its other slots keep naming the freed widget. Frees or raises that an IsDead override asks for also take effect in the middle of the dead pass. Both should leave the lists consistent, and the header should say so.

Today FreeNow clears only the slot that the given id resolves to, then deletes the widget. Any other slot holding the same pointer is left dangling, and later walks or GetWidget calls reach freed memory. A plain fix would rescan every layer on every delete, but most widgets sit in one slot. So I plan to keep a count of slots per widget, updated in AddWidget and in a new FreeSlot helper, and scan only when a deleted widget still has a count left. Lists emptied behind the manager's back could leave a stale count, so the delete path erases the entry at the end anyway. A free without deletion still touches just its own slot. That matters for the case where a panel takes a widget back and then deletes it itself.

For FreeDead, an IsDead answer is currently deferred only inside a walk. Outside one, a free or BringToFront from inside IsDead changes the lists while the pass is still reading them. I want each IsDead call treated like the inside of a walk, with the requests applied once it returns. The header comment needs updating to match. Tests should check several things: a deleted widget registered twice leaves both slots empty, a take-back followed by a manual delete works, and registrations made from IsDead over changed lists are handled.